The CLI's subcommand list is assembled at startup by each command file registering itself. That leaves the order help shows them in to the toolchain rather than to us. It can probably also drop commands when a file isn't linked in. I want one fixed, explicit list in a known order.

Right now each cmd file defines a file-local static Registration object. Its constructor pushes a Command into a function-local vector returned by registry(), and commands() just exposes that vector. The order of those pushes follows static initialisation across translation units, which C++ leaves unspecified. So the help listing depends on build and link order. And if these files end up in a static library, a linker could probably discard an object file nothing references, taking its command with it. I'd rather have commands() return a single const vector built in place, listing betlines, bets, card, days, download, feed-export, load and vote alphabetically, with the usage strings carried over unchanged.

For that to link, every run function has to leave its anonymous namespace and be declared in the command header. In download, feed-export and load, their helpers should stay internal, so there I close the anonymous namespace just before the run function. Registration goes away entirely, and the header comment changes to describe the central list. A test should pin down that commands() returns exactly those eight names, in that order, each with its usage text.